The form-text parser turns #nnn character codes into Windows-1252 bytes by itself, independent of the widget set that later draws the text. The conversion should come from the active widget set, so loaded forms and displayed text agree on which characters exist.

Right now ParseFormText takes only the text, and TParser calls CodeUnitToAnsi from CodePage directly when it meets a #nnn code. Any #nnn code the code page cannot hold is refused with "a character that Windows-1252 can hold". That is a fixed conversion baked into the parser. The widget set, which draws every AnsiString, has its own converter. I want the parser to ask the caller instead. So ParseFormText gets a TCodeUnitToAnsi callback, and TWidgetSet gets a pure virtual AnsiFromUnicode that each widget set implements. TForm::LoadFromText passes a lambda to WidgetSet().AnsiFromUnicode.

The Qt set goes through a ToAnsi helper in its converter file. The recording widget set used in tests simply uses CodeUnitToAnsi, so it includes CodePage.h. For now both still give the same bytes. The other callers of ParseFormText, the picture loader and the FormText tests, must pass the callback too. The good- and malformed-input tests should keep passing unchanged. One of them should still pin a code above what 1252 holds being refused.